Several GUI spots turn UTF-8 std::string and std::string_view text into QString by spelling out the same fromUtf8-with-length-cast call every time. It is noisy and easy to get subtly wrong. The conversion should be written once and shared across the veltro and tonvia GUI code, so every caller handles text the same way.

Right now WindowListDialog::setLines builds each list item with QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size())). The same expression appears in MessageWindow::addLine, FrameTableModel::headerData, tonvia's WindowSink::writeLine, DumpWindow::showStatus and MainWindow::runMenuCommand. Passing an explicit length matters because a string_view need not be null-terminated, and the cast to qsizetype is repeated each time. I plan to add a small helper header under common/gui, next to file_dialogs, that takes a std::string_view. A std::string converts to that implicitly, so one overload serves both kinds of caller. Each site then includes the header and calls common::gui::qtText. I am putting it in common rather than under veltro::gui because tonvia needs it as well.

The behaviour should stay the same: UTF-8 decoding, an explicit length, and embedded bytes kept. A test should check that a string_view slice of a longer buffer converts only its own characters. It should also check that non-ASCII UTF-8 comes through intact and that an empty view gives an empty QString. The build files probably need a look so the new header is visible to both programs.